When arvio-coletor starts against a database created before the counting service existed, the service's session and batch tables are missing, so logins and count uploads fail. On startup the service should create those two tables when they are absent, and log once that it did so.

Today main reads the configuration, creates TdmPrincipal and starts ServidorColetor straight away. It assumes tbColetorSessao and tbColetorEnvio already exist, and that only holds for databases built with the current schema script. I want one idempotent call on the main connection right after TdmPrincipal::Criar and before the server starts, so no request can reach a missing table. I'll put it in Esquema as CriarTabelasColetor. It probes for tbColetorEnvio and returns false when the table exists. Otherwise it runs only the coletor section of the motor's schema script inside a transaction. Reusing the script avoids keeping a second copy of the DDL. A full Criar would recreate everything, which is wrong for a live database.

When it returns true, main logs "[Coletor] Tabelas tbColetorSessao e tbColetorEnvio criadas." and otherwise stays silent. The two-instance test should drop both tables first, then check that this line appears exactly once. That confirms the second instance sees the tables and creates nothing.